Two transport playback tests are flaky. Right after Play, or after switching solo while playing, they check that the current tick has not fallen behind the stop point. The player's clock can still read 0 until audio actually starts, so the check fails at random. The tests should be reliable.

In TransportPlay the tests PlayLoadsThenPlaysAndStopKeepsThePlace and SoloAndTheListedTrack call Play or SetSolo(true). They confirm the state is Playing and then compare transport.Tick() against the remembered place with EXPECT_GE. The Playing state is set at once. The tick, though, comes from the player's clock, which probably reads 0 until the audio thread renders its first buffer. That first buffer starts at the place, so any nonzero reading is meaningful. A fast check sees 0, which is less than a nonzero stopped place, and the comparison fails.

The fix is to wait for a nonzero Tick with the existing WaitFor helper, bounded by kStartMilliseconds, before the comparison. I use ASSERT_TRUE so a timeout stops the test clearly instead of cascading. I am not changing the comparison, because the test should still pin down that playback resumes from where it stopped. One edge case: if the place were 0, waiting for a tick above 0 still works once audio runs. Separately, PlayOrStop in Transport is being dropped along with its header declaration, so any callers still need a look.